When a run's unit is already there at startup, the run begins with an update. The window's update timer is still armed the usual way, so its timing does not match a run that is already under way. The timer should start exact in that case, keeping the update cadence correct from the first tick.

Inside RunOnWindow, after run->Begin(), the update timer is set with only the window, UPDATE_TIMER_ID and UPDATE_TIMER_PERIOD_MS. SetUpdateTimer has no way of knowing whether Begin already performed an update. When the unit is present at once, the run is already under way, and blocker.under_way() reports that. The timer should then be set exact, instead of in whatever default mode it uses. I will pass that flag as a new trailing argument, with nullptr before it for the preceding optional parameter, which I am probably leaving at its default. A short comment will record why the flag is passed.

SetUpdateTimer in lumo::win32 has to gain the extra parameter, and every other call site needs a look. A test should check that the timer is armed in exact mode when blocker.under_way() is true after Begin, and in the previous mode when it is false.